Zip entry names are handled today as bytes in the system's ANSI code page, which means GBK on the target machines. An archive whose entries carry the UTF-8 name flag, or whose names hold characters outside GBK such as Korean or emoji, gets refused or misread. On a system with a different code page the same archive behaves differently again. Names should be decoded by what the archive declares: UTF-8 when the flag is set, otherwise code page 936 regardless of the system. From there on they should be checked and used as UTF-8. The device-name check should also refuse COM and LPT names written with superscript digits, since Windows treats those as devices too.

Right now `isUsableEntryName` takes a zero-terminated `const char*` in the ANSI code page. It first asks `runtime::isWellFormedText` whether every lead byte pairs with a trail byte. It then walks the name with `runtime::nextCharacter`, so that a GBK trail byte of 0x5C or 0x7C is not mistaken for a backslash or a pipe. This only works if the system code page is GBK, and it cannot represent names the archive stores as UTF-8. The path header is already moving to UTF-8 paths and dropping the lead-byte helpers, and the archive reader now opens paths through UTF-16. The entry-name code has to follow.

I'll add `decodeEntryName(stored, length, flags, name)`. It picks `CP_UTF8` when `kUtf8NameFlag` is set and `kLegacyNameCodePage` otherwise, and converts the bytes with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Ill-formed input then fails the call instead of silently turning into U+FFFD or "?". The wide result becomes UTF-8 through `runtime::toUtf8`. The output is cleared first, so a failure leaves the name empty rather than stale, and an empty name decodes as true. I'm not using the system ANSI page, because then the same archive would give different names on different machines. I'm also not validating UTF-8 by hand: the system call already rejects encoded surrogates and overlong forms such as C0 AF.

Once names are UTF-8, every byte of a multi-byte sequence is at least 0x80. A "/" or "\" byte is therefore always a separator of its own, and the validator can step byte by byte. `isUsableEntryName` will take a `runtime::Text`. The null check goes away. In its place I refuse any name whose `size()` differs from `strlen` of its `c_str()`, because an embedded zero would cut the name short. The leading-separator check needs an `empty()` guard, since the text can now be empty. The loop simply advances `p` one byte at a time.

In `isDeviceName`, I'll build the lowered stem as a `std::string` instead of a fixed five-byte buffer. A superscript digit takes two UTF-8 bytes, so "com¹" is five bytes long and would not fit the old length test. CON, PRN, AUX and NUL are still matched exactly. For COM and LPT, what follows the three letters must be either a single digit from 1 to 9 or exactly "¹", "²" or "³". "⁴" stays allowed, because Windows does not treat it as a device digit. The stem trimming up to the first dot and past trailing spaces is unchanged. This relies on the source file being compiled as UTF-8, which is worth a check.

Callers need follow-up. The archive reader has to call `decodeEntryName` with the entry's flag before validating, and anything that passed `const char*` or `nullptr` to `isUsableEntryName` has to move to `Text`. The header probably needs declarations for the new function, for `kUtf8NameFlag` and for `kLegacyNameCodePage`.

The tests should cover several things. "LPT²" and "com¹.txt" are refused while "com⁴" is allowed. "a\x7f" is allowed, because byte-level well-formedness now belongs to decoding. Korean and emoji names pass, and a name with an embedded zero is refused. For decoding, 936 bytes such as 81 5C decode to 乗 without the flag. UTF-8 decodes with the flag, including when other flag bits are set. UTF-8 bytes without the flag fail, as do 936 bytes with it. Surrogates and overlong forms fail, the output is empty after any failure, and the empty input succeeds.